In the scripts list, right-clicking a script row offers run, show in file manager, open in editor, copy path and reload, but there is no way to assign a keyboard shortcut to that script from the row. Users want a "ショートカットを設定…" item right after "実行" for script rows. It should open the shortcut dialog for that row's script. It should also appear on a script whose file has gone missing, so its shortcut can still be managed. Folders and non-script files should not get this item.

Today the contextual menu for a script row is built as "実行", a separator, then the file actions, then a separator and "再読み込み". A missing script such as gone.jsx gets a reduced menu: "実行", separator, "パスをコピー", separator, "再読み込み". Folders and notes.txt get only file actions and "再読み込み". There is no menu entry for shortcuts. The shortcut dialog probably exists elsewhere, so the need is a new entry point from the row. I need to check how that dialog is opened and what it takes to identify the script.

I'll put "ショートカットを設定…" directly after "実行", in the same group before the first separator. Both items act on the script itself rather than on its file, so they belong together. The missing-script case keeps the item too. A shortcut binds to the script's identity, so the user may need to clear or change it even when the file is gone. For that reason I won't gate it on file existence the way the file-manager and editor items are. Folder rows and notes.txt stay unchanged. The handler in LB1_ContextualMenuAction must route the new label to the shortcut dialog using the row's script path. The trailing ellipsis should match whatever label the menu builder uses exactly, since the action is dispatched by item text.

For tests, the expected item lists for script and gone.jsx need updating. A separate check should confirm that choosing the item on a.jsx journals exactly one line that starts with the dialog's title "shortcut dialog ショートカットを設定" and mentions a.jsx. Counting matches guards against the dialog opening twice or for the wrong row.